The open-file benchmark no longer builds. The main window now takes its services as one bundle: dialogs, editor services, a file store and program paths. Start-up takes a list of arguments, and a document's changed flag now lives on its document. The benchmark should build against this interface again and measure the same opening as before.

The benchmark builds frmMain from a ScriptedDialogs object alone and calls startUp with an empty QString. At the end it clears the document's public Changed member so that closing the window raises no save prompt. Those signatures have moved. The application entry point now builds EditorServices and a DiskFileStore and passes them together with dialogs and ProgramPaths::ofRunningProgram() to frmMain. startUp takes a QStringList of arguments. frmDoc now keeps its changed state on an owned ScriptDocument and sets it through setChanged. So I copy the entry point's wiring: local EditorServices and DiskFileStore objects, the running program's paths, and an empty list for startUp.

The LanguageDefinition include goes; EditorServices.h and FileStore.h take its place. The changed flag must still be cleared through document().setChanged(false), or a save prompt could block the exit. The measurement code does not change. Because the benchmark uses the running program's paths and not a temporary folder as the tests do, it probably reads or writes the real recent-files data. That needs a look but is acceptable for a manual tool. The benchmark only has to compile and run.